While a scan is running, the Scan Folder and Rescan commands are greyed out, so the user has to wait for the scan to finish, or cancel it, before choosing a different folder or restarting the current one. That is frustrating when the wrong folder was picked or a scan is slow. Both commands should stay available during a scan: Scan Folder always, and Rescan whenever there is a target. Also, on a phase change, the incoming screen stays hidden behind the transition snapshots until the spring settles. It should be visible and live from the start of the change, with the scanning screen's own animation clock already running.

Right now menuRules turns off both scanFolder and rescan when the phase is Phase::scanning. Outside scanning, scanFolder is always on and rescan depends only on whether a target exists, including the home case after a cancelled scan. The window's rescanAction and scanFolderAction follow these rules, so during a scan both are disabled. I am removing the scanning special case. rescan then depends on the target flag alone, and scanFolder is always true. What still needs a look is how the model handles a scan request that arrives while another scan is in progress. It probably has to cancel or supersede the running scan cleanly so that results from the old scan cannot land after the new one starts. I need to check that path in the model's scan method, not only the menu table.

The transition has a separate issue. The root view keeps the new screen invisible until the spring animation finishes, so ScanningView's clock does not start until the motion is over. The spinner or elapsed time then jumps when the screen appears. I want the live screen shown at the start of the change, with the snapshot animation playing over it, not a hidden screen swapped in at the end. ScanningView needs a way to report whether its clock is running, and the test uses ticking() for that.

For tests, I will rename the menu rules test and flip the two scanning expectations to true, while keeping the home and no-target cases. The shell test that walks through phases should expect both actions enabled during scanning. The spring test should check that the screen is a ScanningView and that, during the transition, it is visible and ticking.